The test of how the logger finishes a half-written line after SIGTERM only ever feeds it from a pipe. Loggers are often fed from a stream socket instead, for example when standard input is a connected socket, and today nothing checks that behaviour there. I want the same cases covered when input arrives on a socket: a short line completed after the signal, and a very long line completed after the signal. The logger should wait for the end of the line, record it whole, and leave the following data unread, just as it does with a pipe.

The test `sigterm_in_the_middle_of_a_line_waits_for_its_end_and_re...` runs a table of `finish_case` entries. For each one it starts the logger with `start(args)`, writes "whole\n" plus a held partial line into `c.in`, waits until `unread(c.in)` drops to zero and the log has content, waits for the process to sleep, and sends SIGTERM. Depending on `next`, it then writes the rest, stops the writer, ends input or trickles bytes. Finally it checks `unread(c.in)` against `stays` and compares the records. Every case uses the pipe that `start` creates.

I plan to add a `socket` field to `finish_case`, defaulting to false so the existing rows stay unchanged, and two socket rows. One mirrors the short "part" plus "ial\nnext\n" case, expecting the record "partial" and 5 bytes left unread. The other sends a 200000-byte half and then the second half with "\nnext\n", expecting a record made of both halves. The long case matters because a socket read can return a partial chunk, and the logger has to keep gathering until the newline.

For a socket row I create an `AF_UNIX` `SOCK_STREAM` pair with `SOCK_CLOEXEC`. One end goes to the child as stdin through a second argument to `start`, and the test writes to the other end by assigning it to `c.in`. For non-socket rows I pass -1, which presumably keeps the current pipe behaviour. That overload of `start` is new and still has to be written in the harness, and I need to check how it treats -1. Adding `#include <sys/socket.h>` is also needed.

The tricky part is counting what is still waiting. With a pipe, FIONREAD on the write end reports the buffered bytes, which is how `unread(c.in)` works today. With a socket, the writer's end does not report what the peer has not read. The bytes sit in the receive queue of the logger's end, so the count has to be taken on `ends[0]`. I'll introduce `waiting`, which is `ends[0]` for sockets and `c.in` otherwise, and use it both in the initial "all consumed" wait and in the final `stays` check. The parent therefore has to keep `ends[0]` open until after those checks. Since the pair is created with `SOCK_CLOEXEC`, the harness probably dups the end onto the child's stdin. I'll close `ends[0]` after checking error output.

The existing guard `c.in < 0 ? 0 : ...` is kept in the final check. The socket cases should then pin down three things: the completed line is recorded whole, exactly "next\n" remains unread at the logger's end, and error output is empty. Whether the harness closes `c.in` for the socket end the same way it does for a pipe still needs a look.